The red-outlined "取消" (cancel) button is built by hand in several popups: the bank-card panel, the booking order confirmation and the bank withholding sheet. The copies have already drifted in font and corner radius. The button should look the same everywhere and be defined in one place.

In QZMybankcardViewController::buildPanel the cancel button is a plain Button. It is given the title "取消", themeRed() title colour, a 16pt system font, a 1px themeRed() border and a 4pt corner radius. The booking and withholding popups repeat the title, colour and border but set no font and no radius. So each screen carries its own variant, and any theme tweak has to be made in three or more places. SubmitButton already gives the confirm side a shared factory. I want a matching CancelButton::make in components that takes the frame and parent, plus an optional font size and corner radius. That keeps the two callers without a font or radius visually unchanged, while this panel passes 16 and SubmitButton::kCornerRadius so that its cancel and confirm corners match. I still need to check that kCornerRadius equals the old literal 4 here.

The tap handler and the quxiaoButton assignment stay as they are. A test should pin down that the factory's default title, colour and border match the old inline setup. It should also check that passing no font or radius leaves the button's defaults untouched rather than forcing new values.